The editor windows always draw their front panels at their native pixel size, which is tiny and hard to read on high-resolution screens. Users want a zoom choice under the View menu, offering a few fixed magnifications. It should apply to every open editor window at once and to windows opened later. It should also be remembered between sessions, so the panels stay readable without resizing anything by hand.

Right now the application class keeps the MIDI choices and the recent-file list in its settings and opens child frames through NewFrame. Nothing there carries a magnification. Each view reports its panel's own width and height as its size hint. I want the zoom to live in the application as one value shared by every window: a small fixed list of levels (100, 150, 200, 300), a getter, a SetZoom that returns false and changes nothing for an off-list value, and a ZoomChanged signal. The View menu can then keep its checked item in step through that signal.

I'm choosing one global level over per-window zoom because the request is about legibility on a given screen, not about any one window. SetZoom writes the setting and syncs straight away, so the choice survives a crash. It then pushes the new level to every frame. NewFrame also has to apply the current zoom, or new windows open at 100. When the settings are read, a stored value that is not one of the levels, whether hand-edited or from another version, falls back to 100. Tests should pin down three things: off-list values are rejected and leave the state alone, setting the same level again is a no-op that returns true, and a bad saved value loads as 100.